When the access program is started and CQvWeb::StartupInternet waits for a browser window, a WM_QUIT arriving during that wait gets swallowed. The wait should end at once and the quit request should still reach the caller's message loop, so the application can shut down.

The wait in WaitForBrowser pumps messages itself. It calls PeekMessageA with PM_REMOVE and passes everything it gets to TranslateMessage and DispatchMessageA. A WM_QUIT taken off the queue there has no window to go to, so it is lost. The loop then keeps running until its browser check or the time limit ends it, and the outer loop never learns that the app was asked to quit. The fix is to look for WM_QUIT inside the wait. When it comes, I post it again with PostQuitMessage using the same wParam and return -1. Re-posting is better than just breaking out, because the caller's loop still has to see the exit code. Returning -1 matches the existing "no browser" result, so StartupInternet needs no new path. I also update the function comment to say so.

The test sets the decoder path to RecordArgs.exe and posts quit code 7 before calling. It should check that StartupInternet returns -1 well before the 60-second bound. It should check that a WM_QUIT with wParam 7 is still in the queue, that s_fInStartupInternet is back at 0, and that no new message was caught.